The append code in this file is harder to follow than it should be. Opening the file for an append lives in one helper and the append itself in another, and every caller turns the file name into a path on its own before calling in. The comment on the page-boundary rule also never says why the one-write mode may skip the whole-file replacement. I want a single append routine that takes the file name like the public functions do, with a comment that states that reason. The on-disk behaviour and the errors raised must stay exactly as they are.

Today the append is split across two functions in the anonymous namespace. `ouvrirPourAjout` opens the path with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0666. It turns `ENOENT` into `ErreurAcces` and any other errno into `numeroErrno(e)`, fills a caller-supplied `struct stat` through `fstat`, closes the descriptor and raises `ErreurAcces` when a further check fails, and returns the fd. `ajouter` takes an already-resolved path. It calls `verifierCible`, declares the `stat`, calls the opener and then does the real work: it ends a last line that lacks its end, appends the text, and falls back to a whole-file replacement when `avant % page + octets.size() > page` and `dUnTrait` is false. Nothing else calls `ouvrirPourAjout`, so the split buys nothing. It also makes the `stat` travel through an out-parameter just so `st.st_size` can become `avant`.

Every caller repeats `chemin(nom)`: `ajouterLignes`, `ajouterLigneDUnTrait`, and `deplacerFin` when it writes the moved tail to `fichierCote`. The public functions all take a name, so the private helper should too. I'll fold the opener into one function, `ajouterTexte(nom, texte, dUnTrait)`. It resolves `c = chemin(nom)` itself, calls `verifierCible(c)`, opens, declares `st` locally and checks it. I'm not adding a new public entry point or changing any error code. The helper still throws through `lever`, so the `try`/`catch (...)` in `deplacerFin` that closes its own fd and rethrows keeps working unchanged. I'm merging rather than keeping the opener as a reusable piece because nothing else appends, and one body reads top to bottom in the order the syscalls happen.

Order matters in the merge. `verifierCible` must still run before `open`, because `O_CREAT` would otherwise create a file the check is meant to refuse. Each early failure after a successful open must still close the descriptor before `lever`, which the moved blocks already do. The page-crossing branch closes the fd before the replacement, and that stays as it is.

I'm also rewording the page-boundary comment. It explains the whole-file fallback but not why `dUnTrait` may skip it. The reason, as I understand the one-line callers, is that the reader of that file sets a torn last line aside, so a half-finished write is tolerable there. I'll state that, and tighten the function's own comment to say the text is whole lines, already encoded. In `deplacerFin`, the call gets `fichierCote` directly. That is a name, which fits the new signature, where it previously went through `chemin` at the call site.

Since behaviour should not move, existing tests are the main guard. Still, a test should pin down four things. An append to a missing file creates it. An append after an unterminated last line inserts `\r\n` first. An append that crosses a page with `dUnTrait` false yields the same final content as one that doesn't. And `deplacerFin` still leaves the tail in the side file followed by `\r\n`. An open failure on a missing directory should still raise `ErreurAcces`.